When backups of several data folders are put back, the disk is flushed once for every archive. Restoring over an existing folder is then slower than it should be, even when nothing changed. Files restored before a failure must still reach the disk. The user is also never told where a journal holding rows of a replaced database was kept.

Right now `restaurar` checks every archive first. Then, for each folder whose archive was found, it calls `restoreArchive` with `restoreOptionsFor(df)` unchanged. Those options keep `sync` on, so every archive ends with its own flush of the destination's file system. It also passes no `kept` callback, so the note about a kept -wal goes nowhere. I will turn `sync` off for each archive and route `kept` to `line`. Then I flush once, through `syncFolders`, over the destinations that actually changed.

Simply calling `syncFolders` after the loop would skip the flush when `restoreArchive` throws partway. So I hold the list in a small guard whose destructor does the flush. I push the destination before the call, because a failure midway may already have written files. I pop it only when `restoreArchive` returns 0, which I take to mean nothing changed there. Folders whose archive is missing are never added. If no folder changed, the list stays empty, and I still need to check that `syncFolders` does nothing for an empty list and does not throw from the destructor. Tests should check three things: a restore over identical files flushes nothing, a failure still flushes the folders written before it, and kept-journal notes reach the output.